The window tests for Compile under hostile conditions are split in two, and each half checks a different subset of what matters. The full-disk case never checks that the build script is absent. The read-only and vanished-folder cases never check that no program file appears or that the editor text survives. Neither checks that a failed save names the document's path. I want every way Compile's save or build can fail held to the same promise: one warning that says what failed, the earlier file intact, nothing of the build delivered, the text kept, and a usable window.

Today there are two data-driven tests in this class. `fullDisk` opens a document, replaces its text, and compiles under a 300-byte `FileSizeLimit`. It has two rows that differ in text length and in the phrase they expect. The 5000-character text trips the save, and the 10-character text gets past the save and trips the writing of the assembly source. It checks one warning containing the expected phrase, the old document bytes only when the text exceeds 300, no `story.83p`, the editor text unchanged, and usability. `refusingFolders` opens the same kind of document and then either removes the working folder or makes the file read-only with `ReadOnly`. It sets "New text", compiles, and checks for a "was not saved" warning, the bytes read after opening for the read-only row, and no `comp.bat` in the app folder. The two tests are shaped almost the same, but their assertions have drifted apart. Each one misses checks the other makes, and the build-output and text-preservation guarantees are only pinned for some rows.

I want to fold them into one test keyed by a string column, `how`, with four rows: save on a full disk, build on a full disk, read-only document, and vanished working folder. Each row keeps the phrase it expects in `said`. The setup becomes shared. I open, confirm `workingFolder()` is `f.work`, and set the text before arranging the hostility, using 10 characters for the build row and 5000 otherwise. The 5000-character text is long enough that the save row fails on the limit, and for the two folder rows its length does not matter. I hold the limit and the lock in `std::optional`, which needs the `<optional>` include, and `emplace` whichever applies. After `compileForIon()` I reset both, so the limit is lifted and the file unlocked before any assertions read files. The old scoped block did this for the limit, but a shared body needs explicit resets. The QSKIP when `ReadOnly` cannot engage stays.

The assertions split by whether the save itself failed. For every row except the build one, the warning should also name the document's path. A user facing "was not saved" needs to know which file, and none of the current checks pin that. The document on disk should be `kOldDocument` for the full-disk save and the read-only rows. For the vanished folder I expect `readFile` to give an empty array, since the file is gone. That relies on `readFile` returning empty for a missing file, which I should confirm in the test helpers. I compare against `kOldDocument` directly rather than a snapshot taken after opening, because opening should not rewrite the file. In these same rows `comp.bat` must not exist, because the save failing means nothing of the build should start.

For the build row the save succeeds, so the document legitimately holds the new text and I leave it unchecked. Whether `comp.bat` may exist there depends on when the build writes its script relative to the assembly source. I do not want to pin that, so that check applies only to the save-failure rows.

For all four rows I check: exactly one warning, the warning contains `said`, no `story.83p` in the working folder, the editor still holds the text it was given, and `verifyUsable`. The `story.83p` and editor-text checks are new for the folder rows. They matter because a failed compile that quietly dropped the user's edits or left a stale program behind would be worse than the warning itself.

The comment above the test should say what is pinned, now including "nothing of the build is delivered". It should also note that Save fails the same way whichever command calls it, and that the libraries' tests cover the other folders that refuse. I keep the existing note about the 300-byte limit fitting the build row's short document but not its assembly source. No production code needs to change for this. If the path check fails, the warning text in the window needs a look.